The formatter tests read boot-sector and partition-entry fields through bare hex offsets such as 0x1BE, 0x27, 0x36 and 0x3E. That makes it hard to see which field each assertion checks and easy to mistype one. Separately, the worked-example test builds its expected boot sector by calling the same fill routine the formatter uses, so a mistake in that routine would show up in both and the test would still pass. I want the assertions to name the on-disk fields they check, and I want that test to stop depending on the production fill code.

Right now the worked-example test, WorkedExampleBytes, copies the boot template into a sector. It sets up an sdk::VolumeGeometry with hand-written numbers, runs sdk::FillBootSector over the copy using the serial read back from the key, and requires the written sector to equal the result. That is circular: any wrong field written by FillBootSector is also written into the expected sector. The rest of the file also uses magic offsets everywhere: 0x1BE for the partition entry, 0x1BE + 12 for its sector count, 0x1C2 for the type byte, 0x16 for sectors per FAT, 0x0D for sectors per cluster, 0x1C and 0x1A for hidden sectors and heads, 0x2B, 0x36 and 0x3E for label, filesystem type and boot code.

For the readability part, I pull the named offsets from sdk/format/OnDiskFields.h, the same header the BootRecords, startup-record and referee tests are switching to. I use the same short aliases there: f for sdk::record::boot, pe for sdk::record::entry, and kEntry for sdk::record::kPartitionEntry. An entry field then reads as kEntry + pe::kType and a boot field as f::kSectorsPerFat. I keep the offsets as a base plus a field, not one precomputed absolute constant per byte, because the entry layout is relative and the tests already think of it that way. I leave some raw offsets in place where no named field clearly fits or where the byte is just a probe into loader or boot-code filler: 0x1CE through 0x1FD, 0x1FE, 0x15, 0x1BD, 0x100, and the 0x1C0 fill length.

For the circularity, I drop the VolumeGeometry/FillBootSector rebuild and the VolumeGeometry include. WorkedExampleBytes then checks only what belongs to this path. The serial must match DrawVolumeSerial at one of the two bracketing clock readings. The label field, from f::kVolumeLabel up to f::kFileSystemType, must be eleven zero bytes. The OEM name must be "TSN01.01" and the filesystem type "FAT16   ". Everything from f::kBootCode up to sdk::record::kSignature must match the template. The whole-sector comparison under a fixed clock probably already lives in the ReferenceImage test against fat16.hex. A comment will point there. I still need to confirm that test really covers the BPB bytes this test no longer compares, because otherwise those fields lose coverage.

A few edge points matter. The boot-code comparison length comes from kSignature - kBootCode, which should equal the 0x1C0 the old code used. The label range is bounded by two named offsets, so it has to come out as exactly 11 bytes. In the AdjustLayout hook, 0x1C2 becomes kEntry + pe::kType, which only works if pe::kType is 4. In the CHS checks, kEndHead, kEndSector, kEndCylinder and kFirstSector have to land on 5, 6, 7 and 8, and kSectorCount on 12.

The substitutions must not change any asserted value. Every renamed assertion should compile to the same byte position it checked before. A quick way to catch a bad constant is to make sure these tests still pass unchanged: the 122 sectors per FAT, the 2097344 sector count, sectors per cluster of 8 and 32, and hidden sectors of 32. The sibling test files change the same way, so the aliases should be identical across them.

After the change, the worked example should still pin the fixed partition entry bytes, the zeroed remaining entries and the 0xAA55 signature. It should pin the template loader in the MBR, the clock-derived serial, the empty label, the OEM and filesystem-type strings, and the template's boot code. None of those expectations should come from running FillBootSector.